Stopping the serial receiver while it is waiting on a silent line blocks the caller until the pending read runs out its total timeout. That takes seconds, so closing the window hangs. A stop should end an in-progress read straight away, and an immediately following read should not wait either. Starting again, or reopening the port, must read the line normally. Bytes that arrive in the meantime must not be lost.

Right now SerialPort::ReadChunk polls only the device descriptor. The wait lasts up to kReadTotalTimeout, or kReadIntervalTimeout once bytes have come. The only other early exits are 256 bytes arriving, a hang-up or a closed port. CQZSPReceive::Stop therefore joins a worker that may sit in poll for the whole timeout, and the existing test even expects a stop mid-read to take over a second. I can't close the descriptor from another thread. That races with the read and could reuse the fd. Shortening the timeout only trades latency for CPU. Instead I'll give the port a wakeable descriptor, a CReadInterrupt, and poll it beside the device. Raising it ends the read and leaves unread bytes queued.

The flag must stay raised after the read ends. Otherwise a worker that is between reads, about to start its next one, would block anyway. So Stop raises it before joining. It stays up until ResumeRead, which Start calls, or until OpenPort, which lowers it after closing. Raising it must work on a closed port and from a signal handler. Tests should pin down several things. An interrupted silent read returns 0 promptly. Later reads also return 0 while bytes stay queued. ResumeRead or OpenPort restores normal reads. Stop plus close during a silent read stays well under the timeout.